The GUI test file has its own private helpers for reading and writing a whole file's bytes. Other test files now need the same helpers, for example new tests that build DAT and Logiqx files on disk. These helpers should live in one shared place so every test uses the same behaviour and nobody copies them.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes truncates the file, then uses QVERIFY on the open and QCOMPARE on the byte count. The shared dialog test doubles header already provides ModalScript, RecordingPrompt, ScriptedFileDialog and StdPath, so it is the natural home for these two. I move them there as inline functions with the same bodies. This file then drops its local copies and pulls them in with using declarations next to the others.

One catch is that WriteBytes uses QVERIFY and QCOMPARE. Those bail out with a bare return, so the function must stay void. The header also needs the QtTest include, which it does not have today.

Every caller here should keep working unchanged, since the signatures and behaviour stay identical. The existing tests that use them are the check. Any other file that still has its own copy should probably be checked for clashes once it includes the header.